The test helper that locates a built executable by name can return a directory instead of the program. When a folder under the build tree has the same name as the binary, tests try to launch that folder and fail. The helper should only accept actual files.

Right now ExecutavelConstruido tries the candidate paths under VESKO_BINARY_DIR in a fixed order: "/src/app/", then "/tools/", then the root. It returns the first candidate for which QFile::exists is true. QFile::exists also returns true for directories. So if the build tree has a subdirectory with the same name as the executable (for example a target's own build folder sitting at the root or under tools), that directory is taken, and any later candidate that is the real binary never gets checked. When nothing matches, the helper still falls back to the "/src/app/" path, and that should stay as it is.

I'm switching the check to QFileInfo(c).isFile(), which needs the QFileInfo include. That rejects directories and keeps the search order unchanged. I don't add an executable-bit check, because isFile is enough to tell files from folders and works the same on every platform. A test could create a directory named like the program higher in the search order and confirm the real file further down is returned.